Right-to-left text in our PDFs does not copy or extract reliably. Today a reversed run is wrapped in marked content carrying ActualText, and many readers ignore that and return the glyphs backwards. The content itself should read in logical order, so search, copy and extraction work in any reader. Also, spaces and punctuation at the end of a right-to-left run get pulled inside it and land on the wrong side; they should follow the run in the line's left-to-right direction.

Now layOutShaped records a Span for each right-to-left stretch: glyph indices plus the logical text. ContentStream::showLine then wraps those glyphs in /Span ActualText BDC…EMC and flushes the current run at every boundary. Only readers that honour ActualText get logical order. Everything else reads the glyphs as they stand, and they stand in visual order. The run loop in layOutRuns also grows a run over every following same-face, same-script character up to the next control character. Because common-script blanks and punctuation take the run's script, a trailing period or space joins the RTL run and is shaped inside it.

I plan to drop spans and ActualText completely and make glyph order itself the reading order. Shaping output goes first into a buffer of Shaped entries (face, glyph, text, advance, offset, rise). Then a left-to-right or right-to-left emitter writes them out. For RTL it writes logical order and moves the pen back and forth to reach each visual position. Some glyphs have to exist only to carry text and must not show or take room. For those I add a blank flag. CodeMap::code has to treat blank as part of a code's identity, so a glyph that takes room never shares a code with a blank use of the same glyph. Every existing caller of place() now passes blank false, and the font writer probably needs a look so that blank entries get zero width. To stop trailing punctuation joining the run, a runEnd helper trims trailing HB_SCRIPT_COMMON codepoints from RTL runs but always keeps at least one character. The shaping decision is then made over the trimmed run.

Tests should check several things. Extracted text of a Hebrew or Arabic line must come out in logical order. A trailing period must sit after the run. The content stream must contain no BDC. Blank and visible uses of one glyph must get distinct codes.